The sonar localization task's drawing handlers crash when they are called without a client or on a task that has no robot. Today `sendPoints` uses the client pointer directly. Several drawings, including the sonar rays and the intersections, lock and read `myRobot` without checking it. When a drawing is requested with no client, the task should send nothing and log a line saying so. When the task has no robot, its drawings should fall back to the origin and to zero transducers instead of crashing the server.

At present every drawing funnels into `sendPoints`, which builds a reply packet and calls `client->sendPacketUdp` with no check on the client. The robot pose used by the ray drawings comes from `lockedRobotPose`, which locks `myRobot` and reads its pose without checking it. `drawIntersections` does the same lock-and-read to get `getNumSonar()`. A handler invoked with a null client, or a task built without a robot (one a caller refuses for want of a robot), therefore dereferences a null pointer.

I'd rather guard at the two shared choke points than in each handler. `sendPoints` returns early and logs at `KvLog::Normal` that there is no client to send a drawing to. That covers all ten drawings, so a missing client gets no packet, just one log line. `lockedRobotPose` returns a default `KvPose`, the origin, when `myRobot` is null. `drawIntersections` starts its transducer count at zero and only asks the robot when there is one. Checking the client at the top of each handler would also work, but it would duplicate the test ten times. It would also skip the computation that some tests may want exercised. I need to include the log header. I'm also adding a comment on `drawSonarRays`: it draws one ray per reading of the scan model's count, and before the first scan that count is the robot's number of transducers.

Tests should pin down two things. First, with samples, best poses and an XY buffer all set, so every handler has something to draw, each handler called with a null client sends nothing and logs the line. Second, with three sonars configured on a robot placed at (700, -400), a sonar-ray request returns six points, all at the robot's position. To loop over every handler, the drawing table in the test fixture probably needs to move out of `SetUp` to file scope.